The file list's row texts (status labels, failure messages, tooltips, size and output descriptions) always go through the program's shared translator, and what a row paints can only be checked by looking at pixels. I want to be able to give the row painter a specific translator, falling back to the shared one when none is given. I also want a way to read back the exact texts a row shows, so accessibility and tests can check them without rendering.

Right now the delegate's painting and tooltip code reaches the program-wide translator implicitly. The status helper in the other file is being split so that one overload takes a Lingua explicitly and the old signature forwards to Lingua::shared(). In the delegate I'll keep a nullable const Lingua pointer, set through a setter, plus two private helpers, translate and translateStatus. When the pointer is null they use the shared translator. When it is set they use that Lingua, with translateStatus calling the explicit overload so quoted names or the file name stay untranslated. The delegate then never sees the quoting logic. Holding a pointer rather than a reference lets the default stay implicit, and the caller owns the translator's lifetime.

For reading back, I'll add a ShownTexts struct and a const shownTexts(option, index) that builds the name, info, status, tooltip, size, size change and outputs strings. These are the strings paint and helpEvent use. Ideally all three draw on one source, probably built from rowAt, so they cannot drift apart. Fields that only apply to done rows stay empty otherwise. Tests should set a non-shared Lingua and check that shownTexts returns its translations, that the status keeps the quoted or file name unchanged, that the tooltip carries the failure reason, and that the output texts are empty for rows that are not done.